The unzip tests only build ordinary archives. Nothing checks that entries reached through the Zip64 end records, with sizes and offsets carried in Zip64 extra fields, are found and extracted correctly. Nothing checks that the overlapping-entries rejection holds for Zip64 archives either. Large-archive writers produce exactly this layout, so a regression there would go unnoticed. I want coverage for both.

Today `MakeZip` takes only the entry list, so every fixture is a classic archive with 32-bit fields and a plain end record. `Overlapping()` builds its archive through `WithGoodEntry`. That helper probably prepends a harmless entry, but it gives no way to choose the format. To exercise the Zip64 path I need the fixture builder to emit Zip64 extra fields and the Zip64 end records. So `MakeZip` gets a `zip64` flag that defaults to false, and existing callers stay unchanged. The builder's implementation in the other file still needs writing and a look to confirm it really puts sizes and offsets in the extra fields.

For `Overlapping` I add a `zip64` parameter, also defaulting to false, and call `MakeZip` directly with the same good entry, "first" (which covers the next entry) and "second". The existing callers keep the classic form, and a Zip64 variant can then be wired into the malformed-archive cases. I can't go through `WithGoodEntry` because it has no way to pass the flag. I also add a positive test that covers a folder, an executable file, a symlink and a plain file. Unzip should exit 0, and `DescribeTree` should show the same modes, contents and link target a classic archive would give. That pins down that Zip64 handling doesn't lose permissions or entry kinds.